The scheduler and message-sink seams (Scheduler, VirtualScheduler, QtScheduler, MessageSink) are moving into their own seams namespace, so they no longer live in the device namespace or leak into it. This benchmark still names them bare, and after the move it no longer compiles. It should build and measure exactly what it does today, just naming the seam types through their new home.

The benchmark sits inside an anonymous namespace and opens with a using-directive for somnexa::device. Through that directive it reaches Outcome's base, MessageSink, and the VirtualScheduler and QtScheduler it builds in instant, onEventLoop and lossyRead. Now that these types move to seams, that lookup fails. I will qualify each use as seams::. I am not adding a second using-directive for seams. Spelling the name out at each use keeps clear which side a type comes from, and it matches how the other callers are being updated: VentilatorLink's constructor, the fuzzer, the CLI and the tests.

The devsim types (SimulatedBackend, VentilatorOptions) are already written fully qualified and do not change. Anything that still comes from device keeps reaching the file through the existing directive. I still need to check whether the msg constants, such as somnexa::msg::WM_DEVICE_ERROR, and the seams header include path are unaffected. No behaviour changes, so no new test is needed. The proof is that the benchmark compiles and reports the same counters.